The Author panel can only play a story from the very beginning, intro included. To check a late room, an author has to replay the whole story by hand to reach it. Authors need a way to drop the player straight into any room, with a chosen health, medpacs, key level, damage and a record of what already happened in each room. Impossible states should be refused rather than played.

The header today offers derelict_load, which starts a game from the story's introduction, and derelict_author, which only reports what storycheck thinks of a file. The game side already has a StartState in src/game/session.h and a GameSession that can start from one, so nothing in the web interface is missing but a way in. I am adding a second loader with the same buffer convention as derelict_load: the story's `size` bytes come first. The per-room history follows as one byte per room, row by row, instead of a struct or a separate call per room. Each byte is a small bit set, with alien dead, key taken, medpac taken and rifle taken as 1, 2, 4 and 8, exposed as a uint8_t enum next to the mark enums so the JavaScript side can use the same names.

The implementation checks the state with playableState before it parses the story. It fills state.rooms[column][row] from byte row * MAP_WIDTH + column, so the header must say "row by row" plainly. The header comment names the refusals: position off the map, health below 1, medpacs outside 0 to 20. In each case it returns 0 and leaves no game, because the old game is reset first. A refused story also gives 0. Tests should cover each refusal, the bit decoding for a chosen room, and that the arrival text of rooms[x][y] is printed with no introduction.